The numeric edit family has no calculator variant. Forms and the property inspector need a number field that can drop down a pop-up calculator seeded with the field's value and return its result as the value. The picture test for numeric edits should also show that field with the calculator open mid-entry, so regressions in how it draws are caught.

TCustomNumEdit already handles value formatting, drawing and a popup slot (FPopup, ClosePopup, PopupOpen). The calculator pop-up can be built by the existing helpers CreatePopupCalculator and SetupPopupCalculator. So I'm deriving TExCustomCalcEdit from the num edit rather than writing a separate control. The constructor creates the calculator and wires OnCloseUp to ClosePopup. SetBeepOnError is overridden so the calculator's setting follows the field's. The destructor clears OnCloseUp and hides the popup if it is open before deleting it, so no callback reaches a half-destroyed edit. TExCalcEdit is the thin class that forms place.

For the test, I'm making the NumEdits form taller, from 120 to 148, and placing the calc edit at y 120. The test sets its value to 7, focuses it and opens the popup with Alt+Down. It asserts that the popup is open, types "12+" and asserts that the display reads "12", since the pending operator shouldn't change it. Then it runs posted messages, draws the form and copies the field's bounds into the compared picture. The reference picture will probably need regenerating.